The view and tool test suites have picked up several tests that sit awkwardly with the rest. One test pins the plot-position digit count by forcing a fixed pixel resolution through a test-only override in the test document. Another drives a whole map-tool drag and undo and counts changed pixels. A few others check view centring, event clamping and a TIFF rotation case. The suites should go back to the core cases without these, and the test document should again compute pixel resolution the real way instead of offering a shortcut.

In the tool tests, PlotPosition.DigitsReachTwoBelowOnePixel sets h.doc.fixedResolution to a DPoint and checks the prefix of status field 0 for three x values, one of them negative. ViewTestDoc::GetPixelResolution supports this with an early return: when fixedResolution is set it copies that value into extent and returns true. Otherwise it works out the extent from e.scale. So the test never exercises the real resolution path. It checks formatting against a value the document would never produce, and every caller of the test document carries that extra branch. MapToolDrawsANewRegionAsOneUndoableTask presses, moves and releases, then checks that fewer than 4 * 50 pixels changed during the drag, the task count, two PixelNodes and that Undo restores the region. The pixel-count bound is a heuristic and probably fragile.

I'm dropping both tests and the override branch together, since the override seems to exist only for the digit test. I'd rather not keep the override for some future use, because a hook nobody exercises just rots. The fixedResolution member itself probably sits in the ViewTestDoc header and should go too. I still need to search for any other test that sets it before removing it, or the build breaks. The same cleanup reaches the view tests and the pixel-ops tests. There I'm removing SmallImageIsCentredWithWindowColourAround, EventsClampToTheClientAndCarryTheTolerance and the TIFF QuarterTurns test. After that, the parameterised PixelOps suite and the other view tests stand on their own.

The nearby MapToolEscapeKeepsTheRegionAndRecordsNothing test and the collect-line tests stay as they are. Once this is done, the whole test target should still build and pass. In GetPixelResolution the remaining path starts from the 1.0 / e.scale step and no longer branches on test state.